The evaluator's value type is still called Tvalue, a leftover Pascal-style prefix that doesn't match the rest of the C++ naming in the tarlix namespace. Call it Value everywhere it is declared, taken or returned, so the code reads consistently. Behaviour must not change.

This header declares the whole-number helpers intValue, frcValue, roundValue, signValue, factorialValue, nCrValue, gcmValue, lcmValue and modValue. Each takes Tvalue by const reference and returns a Tvalue by value. The name is the only thing I want to change. The comments, including "floor of x + 1e-8", "never negative" and "halves away from zero", and every signature's parameter names stay exactly as they are. A plain rename is cleaner than adding a `using Tvalue = Value` alias, because an alias would leave two names for the same struct and the old one would creep back in.

The rename has to go everywhere at once, or the build breaks. That covers the matching definitions and the helpers definedReal and roundedWhole, rndValue, the Arguments members, ColumnwiseSampler::valueAt, toComplex and pairOf, pointOf and pointValue, rgbValue and hslValue, ConstTable's array, the sampler vectors, readPoints, and the test locals. The type's own declaration probably needs renaming too, so I'll grep for any leftover Tvalue. No new test is needed. The existing whole-number tests, such as factorial rounding halves to even and rnd staying in range, should pass unchanged, which shows that only the spelling changed.